Two phone requests on a chat do not do what their names say. Asking for a chat's diff returns the chat itself instead of the changes in its worktree. Asking to cancel a running turn never stops anything: when nothing is live it says "nothing running", and when a turn is live it says the same thing. The phone should get the real worktree diff, or a clear error if it can't be collected. Cancel should stop the live turn, release any permission prompts it is waiting on, and report an error if the agent doesn't stop in time.

Right now `get_diff` checks the chat id and then hands back whatever `read_known_chat` produces, so the phone gets the chat and no diff. `cancel_turn` is worse. It looks up `hub::live_chat`, and on both branches it returns `T_NOTHING_RUNNING` with `kUnknown`. A live turn can't be cancelled from the phone at all, and the message that comes back is false.

For the diff I'll do the work on the blocking pool, the same way the other read requests do, because walking a worktree means file and process I/O. Inside the job I look the chat up with `hub::find_chat`, return `chat_gone()` if it has vanished, and call `hub::collect_worktree_diff`. When that fails I turn the failure into a `PhoneError` through `hub::diff_failure_text`, so the phone gets translated text and not a raw code. On success I return `to_json()`. I'll keep the lookup inside the job, not before it, so the chat is read on the same thread that reads its files.

For cancel, the order matters. I keep the `live_chat` result and use it. First I resolve the turn's pending permission prompts with `hub::kCancelled`. A turn blocked on a prompt is probably waiting on exactly that answer, and it shouldn't stay stuck while we ask it to stop. Then I ask the session to interrupt. If I simply awaited `session->interrupt()` inline, an agent that never answers would hold the phone's request open for good. So I spawn the interrupt as its own task on the current executor and wait on its readiness with `runtime::with_timeout`, bounded by a 30-second constant. On timeout I return a new `T_DIDNT_STOP` entry that names the agent, and the spawned task is left behind. I need to add that text entry with all four translations.

Once the task is ready, `try_join` gives two layers of failure. The outer one means the task itself failed, and I report its message as a literal `PhoneError`. The inner one is the session's own `i18n::Text` refusal, which I pass through as is. If `try_join` comes back empty I fall through to success. I think that's acceptable because readiness was already signalled, but it's worth checking what an empty join means in `runtime`. Before returning `ok()` I await `hub::wait_store_settled(live)`, so that a phone which reloads the chat right after the cancel sees the stopped state and not stale data.

There are edge cases. The chat can stop being live between the check and the interrupt, and the session's answer covers that. The chat can also disappear before the diff job runs, and that gives `chat_gone`. The new includes are `<chrono>`, `this_coro`, `hub/diff.h`, `hub/pump.h`, `runtime/task.h` and `runtime/time.h`. The small `interrupt_session` coroutine exists so the spawned work owns its copy of the session handle.

Tests should pin down these behaviours:
- A diff request on a known chat returns the diff JSON.
- A diff request on a missing chat returns `kUnknownChat`.
- A failed diff collection carries the translated failure text.
- A cancel with nothing live still says nothing is running.
- A cancel of a live turn resolves pending permissions as cancelled, interrupts the session, and returns ok.
- A session that refuses to stop has its refusal text come through.
- A session that never answers makes the call return the "didn't stop in time" error after the wait, without hanging. A fake clock or an injectable wait would keep that test fast.